The wizard has no way to choose a knowledge area on two of its pages. On the identification page, the highest degree's "Área do conhecimento" is only a text field. On the training page, the area of a training row is only a read-only name. Users need a picker on both pages. On the identification page, the picker should open on the degree's current area, and a choice should update only the working copy of the highest-degree row, reaching the CV with the next save. On the training page, the chosen area should go into the row being edited and be stored when "&Confirmar" is pressed.

Today TfraInicio lays out edtArea across the whole row under its "Área do conhecimento" label, and the user has nothing to press next to it. In TfraFormacao, edtNomeArea is read-only and spans all six columns of the training panel. A training row's area can therefore only be shown, never set from these pages. The training page already has a chooser that works this way: btnGenInstituicao gets the session database and the CV identifier in PreparaExibicao and writes its choice into the edited row. The area picker component, TtkvAreaConhecButton, fits the same pattern, so I reuse it instead of building a lookup combo.

On the identification page I put the button beside edtArea in a horizontal layout. PreparaExibicao sets its dtbDatabase to sessao.Banco() and its Identificador to the CV id, and the frame keeps the session so it can look up area names. OnClick seeds the picker with the current COD_AREA_CONHEC of cdsFormacaoMaxima, so it opens on the degree's area. OnConfirm trims the returned code and puts it in edit mode if needed. It sets COD_AREA_CONHEC and NME_AREA_CONHEC, taking the name from Principal().NomeAreaConhecimento, and posts at once. I post immediately rather than leave the row in edit because the clone is a working store, not the CV database. The CV database must stay untouched until the session tables are saved.

On the training page the button takes the last column of the area row, and edtNomeArea narrows to five columns. Its handlers go through TrataErros like the page's other actions. Confirming writes COD_AREA_CONHEC into consulta2 and shows the name in edtNomeArea. If the query is inactive it opens it, and it enters edit mode if the row is not already being edited. It does not post, because the area should only be saved with the rest of the row through btnPostTreinamento. The header needs the button member and the two handler declarations.

Edge cases: the picker may hand back a padded code, so I trim it, and an empty code does nothing. On the identification page, an inactive or empty dataset or a missing session also does nothing. On click, a missing field seeds an empty code rather than failing.

The tests should pin down several things. The identification button is wired to the session database and the CV id. A click seeds it with the row's code. Confirming a padded " 11030001 " stores the trimmed code and its name, leaves the clone in dsBrowse, and updates edtArea, while a dump of the CV database stays the same. After GravaTabelasSessao, the session table "Fl_Formacao_Maxima" carries the code. For training, the test inserts a row, confirms the area, and checks edtNomeArea. It then presses the post button and reads COD_AREA_CONHEC back from EN_TREINAMENTO for that sequence.